The README has no pictures of the filters. A reader cannot see what each of the 25 filters does without building the app and trying every one. The screenshot tool can already draw its own landscape and capture the window, so it should also be able to produce a gallery. That means one small picture per filter on that landscape, made the way the window's new filter gallery makes its previews. It should also print the README's table of them, labelled with each filter's number and its name as the filter list shows it. It should run without an X server so it can regenerate in CI.

Today the screenshot tool takes exactly one argument, an output directory. It builds an AppDelegate with scripted dialogs, draws a landscape itself, and grabs the window three times: filtered, with Compare held, and with the Edit menu open. Those captures need a display, which is why the tool runs under xvfb-run. Nothing it produces shows the filters side by side. The window is gaining a filter gallery dock whose previews come from renderPreview on a PassSettings. The README should show exactly those previews, so a reader sees what the app shows.

I will add a second form, --gallery OUTPUT_DIR, and check for it in main before the existing argc != 2 test, so the old usage keeps working. The usage message will name both forms. The gallery path loops k from 0 to filterCount - 1. For each filter it fills a PassSettings with that filter and a fixed value of 7, a setting at which every filter shows its character. It renders the landscape, first converted with toWorkingLayout, into a 160 by 160 box and saves the result as filter-NN.jpg at quality 85. I call renderPreview instead of capturing the dock's widgets. That avoids any dependence on a display or on timing of background previews, and the images are exactly what the gallery computes. Rendering through renderFrom is now safe from any thread because it sets current_filter under renderMutex itself. The controller no longer stores current_filter before applyFilter, so I don't need to replicate that step here.

The names have to match the window's, so I still construct an AppDelegate and read itemText(k) from the controller's filter_selector. I don't keep a separate list that could drift from the UI. The table is a markdown grid with five columns. It starts with an empty header row and a separator, since GitHub tables need a header. Each cell holds an image linked under docs/gallery, with the number and name below it. A row closes after every fifth cell and after the last filter, so a short final row still ends with a pipe. The table goes to stdout with fputs so it can be redirected straight into the README. Warnings still go to stderr.

Edge cases: mkpath on the output folder can fail, and so can any save; either returns exit code 1. The filter number is zero-padded to two digits in file names, so the files sort in order. The name is used twice in a cell, once as alt text and once as the label, so I use the %1 placeholder twice, and the number is filled in with a trailing arg.

To verify, I would run the gallery form in a temporary directory. There should be filterCount JPEGs, each no larger than the box. Stdout should have ceil(filterCount/5) body rows, and each cell's name should equal the combo box text for that index. Running it twice should give the same table.